The indices into the language files' message and hint tables are hard-coded as local numeric constants, separately in each source file. The same entry goes by different names in different places: message 20 is "AcquiringData" in one file and "ReadingTheInstrument" in another. Hint and message indices also look alike. I want one shared, named set of entries so every status text is looked up the same way and a renumbering only has to happen once.

In the recording code, an anonymous namespace holds RecordingComplete = 15, a hint index, and AcquiringData = 20, a message index. Its neighbours each keep their own copies. The polling cycle defines MeasurementTaken = 14, SettingsStored = 15 and ReadingTheInstrument = 20. The port search defines a run starting at NotFoundLines = 23, and the instrument page code has a long list of its own. SettingsStored = 15 turns up in at least two files. A message 15 and hint 15 are indistinguishable as bare size_t values, so passing one where the other belongs compiles without complaint. I'm moving all of these into a shared base/language_entries.h with separate MessageEntry and HintEntry groups. Each call site then names its entry, for example StatusText::message(MessageEntry::AcquiringData) and StatusText::hint(HintEntry::RecordingComplete), and the local constants go away.

One name per index also removes the duplicate naming. ReadingTheInstrument and AcquiringData, both index 20, become the single AcquiringData. The port search adds an offset to PortNotFoundLines + k, so the new entries must still work in that arithmetic. I also need to check that the StatusText::message, StatusText::hint and window_.message signatures accept them. A test should pin each entry to the index the old constant held, 20 and 15 included, so no status text changes.